Chat lines carry no time, so a user cannot tell when a message came in. Users want an optional timestamp in front of each channel line, set in Settings.ini. It should show the server's time for the line when the server gives one. Otherwise it should show when the line arrived, not when the window got around to drawing it, which can be much later during a flood.

In queue_pieces I take current_line_time() once and copy it into each queued piece whose server_time is zero, so the server-time tag travels with the piece. Lines without a tag have nothing to go on. The stamp that puts the time in front of a line will fall back first to when the line arrived and only then to now. If that fallback reads the clock at display time, a backlog stamps lines with when they were drawn. So I read utc_now_ms() once per call, next to line_time, and put it in each piece's arrived field unless the field is already set. That keeps one value for all pieces of a line, and lets a caller that already knows the arrival time keep it.

PendingLine needs an arrived field that starts at zero. The stamping code has to prefer server_time, then arrived, then now. A show_times setting gates the whole thing. The end-to-end test turns show_times on and sends a PRIVMSG with no tag. It checks that the line appears with a time no earlier than a moment taken just before sending, using a fixed 24-hour clock so the format is stable.